Two of the mover's producers each keep their own private helper for writing a rapidjson value straight into a std::string, and each repeats the same few lines to serialize an item or record onto a line. They should share one helper in the cloud layer so the code is written once.

Right now the segment scanner and the stream reader each define a local StringStream class with Ch, Put and Flush that pushes characters onto a referenced string. Each then builds a rapidjson::Writer over it to append an item or record to line_. The scanner also uses that writer in keyOf, where it builds the key object member by member. toJson in the cloud header always goes through a StringBuffer and returns a fresh string. That does not fit appending after a prefix like "{\"Item\":" without an extra copy.

I am moving the stream class into the cloud header as JsonStringStream, with a JsonStringWriter alias. Next to toJson I am adding appendJson, which appends rather than clears, because both callers put a prefix on line_ first. keyOf keeps using the writer type directly, since it writes field by field, so the type has to be public and not just the function. Both call sites drop their local class. The scanner's anonymous namespace goes away too, and the cloud:: prefix is needed there. A test should check that appendJson keeps the text already in the string and writes the same compact JSON as toJson.